The font descriptors we write for embedded faces are mostly made up. The box spans 0 to 1000 across, every face is flagged only as symbolic, stems are a flat 80, and there is no italic angle. They should report what each face's own tables say, so viewers can substitute and lay out text faithfully.

Right now the FontFace constructor fills descriptor_ inline. It asks HarfBuzz for ascender and descender, takes the cap height if it is positive and otherwise the ascent, hard-codes flags to 4 and stemV to 80, and builds a bounding box from 0 to 1000 across with the descent and ascent as its bottom and top. The italic angle keeps its default of 0. I want one call, describedFace(font), that reads the real box, ascent, descent, OS/2 cap height (falling back to the top of the H), angle and class flags, and estimates the stems from the weight. I will move the FontDescriptor struct out of FontFace.h into its own header. That way the composite-font header can include only the descriptor and forward-declare FontFace instead of pulling in the whole face.

Edge cases need care. An OS/2 table older than version 2 has no cap height. A face can have no family class and still be serif by its PANOSE numbers, like Noto Serif CJK. The test should compare each face against FreeType's reading of the same tables for the box, ascent, descent and cap height. It should also pin the exact flags, italic angle and stemV for sans, serif, bold, monospace and oblique faces.